When a session can no longer reach its peer, it does not reliably close the connection. This happens when a media write fails, when the source fails to open or ends, or when playback cannot start. Until the close, the stop can hang until the peer's next message. A failed media write is silently absorbed. Several threads close and reset the connection with no common guard. The buffered writer in front of the connection adds a second path that error texts bypass.

Every such case should close the connection once, log one line saying why, and let the stop finish promptly.

Today a session tracks two separate flags. `tooSlow_` is set in `QueueData` when the queue plus `handedBytes_` would pass `maxQueuedBytes`, and it is acted on later by `dropSlowPeer` in the set-up or read task, which logs and calls `Conn->Close()`. `connDropped_` is set by `dropConnection` when an error text cannot get the lock or times out, and that path closes through a separate `wire_` pointer. Media hand-offs in `SendData` ignore failure: the completion only decrements the counter, the function always returns an empty code, and a refused `Send` just gives the bytes back. The comment claims the failure "stays in the writer", but nothing notices it. The sender keeps looping, and the read task never learns of it. The same silence covers a source that fails to open, outputs that fail, a playback that cannot start, and a source that ends. The session stops, but the request task's read keeps waiting for the peer, so the stop waits too. There is also a race. `dropSlowPeer` reads `Conn` while `Stop` may be resetting it, and `wire_` duplicates `Conn` for the same purpose.

I want one way to give up on the peer. It should be a single atomic reason, a `PeerDrop` enum set by compare-exchange from `kNone`. That gives exactly one winner, one log line built from the reason, and one close. It also lets the tasks check a single `dropped_` field. I considered keeping the two flags and adding more, but each new cause would need its own check in the read and set-up loops and its own log call. The enum also gives tests something precise to assert. `dropPeer` returns early once a stop is asked, so a normal stop does not log a spurious reason.

The close itself has to work from any thread, including the connection's own completion thread. So `Conn` gets a `connLock_`. `closeConn` copies the pointer under that lock and closes it outside the lock. `Stop` swaps the pointer out under the same lock before closing. That lets `wire_` go. The media completion captures `weak_from_this()` because it may run after the session is gone, and it drops the peer only if the error is set. A refused `Send` means the completion will not run, so I return the bytes to `handedBytes_` myself, drop the peer, and return the error. The sender task then exits instead of handing more blocks to a dead connection. The byte count now comes from the sender, which already knows `queuedBytes_`, instead of being summed again from the blocks.

The `BufferedWriter` brings nothing now that every media block goes out as its own message. Error texts already bypassed it with `WriteWithin`, and the flushes in `SendDataBytes` and `Stop` only existed to keep the two paths in order. I make the writer the connection adapter itself, with `Write` taking a time limit that maps to `WriteWithin`. `ConnRW.writer` becomes a shared `ByteWriter`, and the writer-size checks in the buffer test go away. The lock becomes a plain `std::timed_mutex` acquired against a system_clock deadline, because the thread sanitizer follows that timed lock and not the steady_clock one. The remaining-time budget still comes from steady_clock, with a floor of 1 ms.

Ordering matters in `QueueData`. The queue lock is innermost, so I note the overflow under the lock and call `dropPeer` after releasing it, since the drop logs and touches `connLock_`. `SendDataBytes` now unlocks `connWLock` before dropping on timeout. The set-up and read tasks call `dropPeer` with the specific reason before stopping.

For tests, the slow-peer case should assert that `Dropped()` equals `kTooSlow` and that the close still arrives without another message. The peer-leaves case now allows one extra leading line ending in ", closing", since the source may end or a write to the departing peer may fail first. In that case there should be exactly one such line, never more.